When an association ends, the folder that holds its received files is removed only when the connection object is destroyed. That can happen after the listener has already been told the association ended. The folder should be gone before anyone learns the association is over.

Right now ScpConnection's destructor removes m_receiveFolder with QDir().rmdir and logs an error if that fails. run() already returns its study on every path through finishStudy(), but the folder stays on disk until the object is destroyed. The listener, or anything that watches for the end of an association, can therefore see the association finish while the received files folder still exists. That ordering is the bug. Putting the removal at the end of run(), just after finishStudy(), ties it to the thread's own end and not to whenever the last owner lets go.

I'll do the removal in run() and clear m_receiveFolder afterwards, so the destructor has nothing left to do and can be defaulted. rmdir only succeeds on an empty folder, so this depends on finishStudy() having moved or deleted every file first. I still need to check that it does so on the refused and stopped paths as well. I also need to confirm that every early return from run() reaches this point, and that an empty m_receiveFolder (no folder ever made) is skipped. A test should check that the folder no longer exists at the moment the listener receives the end-of-association notification.